In a long commentary whose text is still being read in the background, a click into the first page freezes the window. Before placing the caret, the control reads and lays out the whole rest of the text, only to learn whether the click landed in the selection. A click should place the caret at once, where the user clicked, without reading any more of the text. The caret should still be at that spot once the whole text is in.

The cause is probably the mouse-press path. To decide whether a press starts a drag of the selection, it asks about the selection through the control's full document, and document() first reads the rest of a text that is still being read. The press only needs the text the view already shows, which the shown text item's document holds. I still need to look at the fix in the control itself. In this commentary test file I want a test that pins the behaviour down. It clicks a few characters into the second paragraph of the first page. It checks three things: the shown document's block count stays the same after the click, the shown item's caret sits at that position right away, and after waitForWholeText the control's SelStart still equals it.

To click at a text position I need its spot in the viewport. The shared helper caretInView computes this only for the caret, so I'll generalize it to any position in the shown text and keep caretInView as a thin wrapper over it. Its header comment needs a small update. The helper returns an empty rect while a paragraph is not laid out, but the second block of the first page is laid out by the time the window shows, so clicking the centre of that rect is reliable. The test also needs the user-input support header and the Qt text headers, and the file's opening comment gains a clause about the click.